Text-acting agents get no action results compressed. These agents issue commands in plain assistant text rather than tool calls, and the harness sends each result back as an ordinary user message. For OpenAI chat requests, those user messages are never treated like tool results, so long command output stays in full. The same gap exists for Anthropic requests.

We want these observations to be compressible as tool results when callers opt in with `user_observations=True`. Two things must stay untouched: the person's original task, and, when `protect_last_user_message` is set, the last user message.

Today the OpenAI chat `scan` only builds slots from assistant `tool_calls` and, probably, from tool-role messages. A user message never yields a slot, and `ScanOptions` is not even read. I will use `is_observation` as the rule for what counts as an observation: a user-role message after the first user message that directly follows an assistant message. The first user message is the task and never qualifies. A user message that follows another user message, or a system message, is not an observation either.

Each observation gets a slot marked `observation`, with role `kUser`, the message's turn and a `/messages/i/content` path. `add_observation_slots` handles both content shapes. A string content becomes one slot. An array content yields a slot only for `"text"` parts with string `text`, so image parts are skipped. I will protect the slot when `protect_last_user_message` is on and `i` is the last user message. OpenAI has a separate tool role, so the plain last user index fits here; the Anthropic adapter instead has to skip user messages made only of `tool_result` blocks.

I will not gate on `user_observations` inside `scan`. Restoring and escaping must always read these slots, because a request does not say how it was compressed. The compress path presumably filters on the option, and that still needs a look. Tests should pin down several things. The first user message never becomes a slot. Slot paths match for string and array content, with `/content/k/text` for array parts. The last user message is protected only when the option is on. Compression output stays unchanged when `user_observations` is off.